A batch conversion cannot be interrupted once it has started. During a run the Convert and Close buttons are disabled, so a long run over many files must be waited out. Users need to stop a run part way through without leaving damaged output. An output being written when the stop comes should still be completed whole, and no further outputs or files should be started. The LaTeX document should not be replaced by one that covers only some files, so an older one stays as it was. The end of the log should say how many files were converted, failed or skipped, and whether the run was stopped.

Today `BatchConverter::run()` resets `m_summary`, prepares the output directory and opens the document. It then hands each file to a worker, which runs `convertInWorker`. That function builds a `FileRun`, calls `convertFile` and posts a final event through `finish(opened)`. The event adds the file's counts to `m_summary` and moves the progress bar when the file was opened. After `pool.waitForDone()` the document end is written and committed. Nothing along this path can be told to stop, and `BatchSummary` only counts outputs and input failures. It has no count of files.

I'll add an atomic stop flag that any thread can set, mainly the dialog's thread, and that the workers read. The question is where to check it. Aborting the thread pool or breaking off a write in progress would leave queued files unaccounted for and could leave a half-written output. I'll check the flag at two points. The first is in `convertInWorker` before a file starts: a stopped file is marked `skipped` and still goes through `finish(true)`, so its event is posted and the progress bar keeps moving. The second is in `writeImages` before each format. A single file with several nets and formats can take a while, so checking only per file would make the stop feel slow. Stopping between formats means the current output completes as usual. The header promises that each output goes to a temporary file renamed only when whole, so nothing partial is left. When `writeImages` returns early it sets `skipped` and logs that the file's other outputs were not written. `exportNets` then breaks out of its step loop once `file.skipped` is set, so no further headings or nets are started.

For the counts, `finish` passes `skipped` into the event. A skipped file increments `filesSkipped`. A file that opened and had no `inputsFailed` or `inputsEmpty` increments `filesConverted`. A file stopped part way counts as skipped even if it wrote something, because it did not complete. `filesTotal` is set from the job's files at the start, and `cancelled` is set after the pool finishes when any file was skipped. The flag is cleared at the start of `run()`, so a stop left from an earlier run does not cut the next one short.

The document needs care. A LaTeX file written from a partial run would look like the output of the whole job. So when the run was cancelled, I close the document instead of committing it and log an error naming the file. I still need to confirm that `closeDocument()` clears `m_writingDocument`, so that the following block does not write the end and commit anyway. `succeeded()` must also return false for a cancelled run. I'll add a static summary-text helper. It returns "Nothing was converted." when the run `stopped` early; otherwise it reports "Stopped after" or "Finished" with done = total minus skipped, followed by the file and output counts.

Outside this file, the header gets the new fields, the atomic, the stop methods and the helper. The dialog's button switches between Convert and Stop, and the dialog keeps a pointer to the live converter so it can ask it to stop.

The test should make the stop point deterministic. It uses three files, one job at a time, PDF and EPS formats, and Ask for overwrites, with an existing picture and an existing document. An observer asks to stop when it is asked about replacing an image. Because the worker waits for that answer, the PDF completes and nothing else is started. The test should expect `cancelled` true, `succeeded()` false, `filesSkipped` of 3 and `written` of 1. The picture should now be a real PDF and be the only file in the image directory. The document should keep its old text. Both error lines should appear, no line should mention `other.pnml`, and the summary text should be checked.